The fault-injection library that the fault tests preload can only make a chosen call of an I/O function fail with an errno, or make a write short. It cannot change the world around the program at a precise moment of a run: for example, another process opening the file, a folder's mode changing, or a file being swapped just before a given rename. It also does not intercept syncfs or fallocate, which the profile routine now relies on. The tests need to stage these mid-run interventions and to fail those two calls.

Today ReadFaults parses FAIL_IO as a list of "name:call:errno" entries into a fixed table of Fault records. FaultFor counts each named function's calls and returns the matching record when the count reaches the chosen call. The wrappers then fail with that errno, and for a write, errno 0 means a short write. Every fault is therefore something the program itself sees go wrong. The profile routine is changing a lot. It takes write leases, checks whether others have the file open, checks folder attributes through statx, falls back to syncfs when the folder cannot be opened, and checks through StillCarries that the target still names the locked file before the swap. Most of the branches worth testing depend on something another actor does between two of the program's calls, and an errno cannot express that.

I extend the syntax rather than add a second variable. An entry of the form "name:call:!command" stores a shell command, up to the first comma, in a new command field. If the command does not fit the buffer, parsing stops there. When that call comes due, FaultFor runs the command with system() and returns nullptr, so the real call then proceeds unchanged. This reuses the existing call counting exactly, which is the point: the intervention lands right before a known call. Before running the command I unsetenv LD_PRELOAD. Otherwise the shell and its children would load the library, and their own opens and renames would run through the fault logic instead of behaving normally. A failing command calls abort(), so a broken test setup cannot pass silently as if the intervention had happened.

An edge case: each entry keeps its own call count, bumped on every call of its name, so a command entry and an errno entry for the same name and call collide. The last match wins, so tests should avoid setting both.

I also add syncfs and fallocate wrappers, plus fallocate64 forwarding to fallocate, as the existing 64-bit aliases do. That lets tests fail the new whole-filesystem flush and the preallocation. Tests should pin down several things: that a command runs exactly before the nth call, that the call then succeeds, that a nonzero exit aborts, and that an injected syncfs error makes SyncDirectory report failure when the folder cannot be opened.